The cleaner's tests cover a single expired link through several near-identical standalone functions: not signed in, no access token, Drive file already gone, and a failed report to the service. Each builds its own sweep and checks a different, partial set of things. Some check only one log line, and some never count requests or reported tokens. I want these single-link outcomes gathered into one table-driven test. Every case should be held to the same full picture: the whole log, the links reported gone, and the number of requests sent. A change in any of those would then show up in every scenario.

Today four test slots each set up a `Sweep` and drive one pass. `notSignedInSendsNothing` and `noTokenSkipsThePass` feed `threeItems`. `fileAlreadyGoneIsReportedQuietly` and `failedReportIsLogged` feed a single link with token t1 and Drive file f1. The checks don't line up. The no-token test looks only at `lines.value(1)` and a request count of 1. The failed-report test looks only at `lines.value(1)` and ignores requests and reports. The file-gone test checks the reported tokens and the full log but not the request count. Each covers part of the behaviour, and the gaps differ from test to test.

The cases differ in only three inputs: the Google state (signed out, signed in but token refresh fails, or signed in normally), the status Drive returns for the DELETE, and the service's answer to the report POST. So I'll make `onePass_data` with columns for those inputs plus the expected log lines and request count, and a single `onePass` body. The Google state goes in as a string ("signed out", "no token", or empty for signed in). The report answer goes in as one byte array, "status body", which the body splits with `left(3).toInt()` and `mid(4)`. Bytes fit better than a string because the failed-report case needs the invalid UTF-8 body `\xff\xfe` preserved exactly. I'll add rows with the `row` helper, which `passEndsEarly_data` probably already uses; that needs a check.

I'm moving all four cases to the one-link fixture rather than keeping `threeItems` for the early-exit ones. The early-exit paths never touch individual items, so one link shows the same thing and makes the request count easy to read. The expected counts are 0 for signed out, since nothing is even listed. No token gives 1, the listing only. File gone and failed report each give 3: listing, DELETE and report POST. I'll give the expected lines as the full list. "Not signed in" expects an empty log. "No token" expects the sweeping line followed by the skip message. "File gone" expects only the sweeping line, even though its report gets a 500. "Failed report" expects the sweeping line plus "DriveCleaner: failed for t1: Backend HTTP 500: " with the garbled body dropped.

For reported tokens I'll tie the expectation to the request count. If three requests went out, the report was sent, so `reported()` should be t1, whatever the service answered. Otherwise it should be empty. That catches a sweep that reports without deleting, or deletes without reporting. The token-request check only holds for the signed-out row, where `tokenRequests` must stay 0. In the no-token row a token is requested and fails, so I'll check the count only when signed out.

The no-token row needs `tokenError` set on the fake Google auth with the same `GoogleAuthError::domain` code 4 and message the old test used, so the expected log text stays the same. All rows route the DELETE and the report POST even when they shouldn't be reached. That's harmless, and the request count shows whether they were hit.

Nothing outside this test file should need changes. The other tests, including `oneFailingItemDoesNotStopThePass` and `passEndsEarly`, stay as they are. The new test should pin down three things for every single-link scenario: the exact log, the exact number of requests, and that the link counts as reported exactly when the report was sent.